Received bytes from USB serial adapters (such as FTDI chips) come in late. The driver holds them until its latency timer runs out, 16 ms on FTDI, which slows every exchange. On open, the port should ask the driver to hand bytes over at once. On close, or when the program exits suddenly, it should put the driver's setting back as it was. Drivers that don't support this should keep working as they do now.

This header declares the terminal driver helpers: line rate, the absent-UART check, and saving and restoring terminal settings. It has nothing for the driver's low-latency flag, so a USB adapter holds received bytes for up to its latency timer. I'm adding ReadLowLatency and WriteLowLatency. On Linux they read and modify serial_struct through TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY. Elsewhere they return false. Both return false when the driver doesn't know the request (for example a pseudo-terminal) or refuses it, so open never fails because of them. WriteLowLatency has to be async-signal-safe, because RestoreOpenPortSettings clears the flag through the pointer kept in each restore slot.

Open should only turn the flag on when it was off, and should hand PosixSerialPort a clear function just in that case. A flag that was already on is left alone, and so is a driver without the request. The constructor, the restore slots and the destructor all need that pointer. The platform gets the read and write functions through the seams struct so a fake driver can stand in. The test should pin down three cases. With the flag off, open writes true and close writes false. With the flag already on, nothing is written. With an unknown driver, nothing is written and the port still opens. The emergency restore also has to clear the flag.